The test helper that answers a file dialog hands it the path programmatically and forces it closed, so it can act before the dialog is really up, skips what the dialog does with typed input, and may answer a later dialog too. Tests should answer it once, as a user would.

Today dateidialogBeantworten polls every 20 ms for a modal QFileDialog. When it finds one, it calls selectFile with the path, queues accept, and calls deleteLater on the timer. That skips the dialog's own path handling, since accept is simply invoked, and it doesn't wait for the dialog's widgets to be visible. It also never stops the timer. deleteLater probably doesn't take effect while the modal dialog's nested event loop is running, so the timer can fire again and answer another modal dialog that follows.

Instead I want to do what a user does. I find the QLineEdit named "fileNameEdit" in the dialog and wait until it is visible. Then I stop the timer first, give the field focus, select its text, type the path with QTest::keyClicks and press Return. That needs the QLineEdit include. This relies on the non-native dialog and that object name, which is worth checking. A test should confirm the chosen file actually arrives and that a second dialog is left alone.